Today, folder creation and file replacement give no way to tell whether two paths lead to the same file, and they cannot say under what name a folder was really made. On Windows a typed name silently loses trailing dots and spaces, and device names misbehave. Callers need to detect same-file collisions and to learn the real resulting folder path.

This header declares makeFolder as returning nothing. The only failure it names is Exists when the name is already taken. On Windows, CreateDirectoryW trims trailing dots and spaces from the last name, so a caller asking for "foo." gets "foo" and keeps using a path that leads to a different name. I want makeFolder to return the path exactly as made, ending in the separator, and to refuse device names before creating anything. The Windows side routes the name through creatablePath and rebuilds the result from typedName of the last part. Returning the string is better than having every caller redo that trimming, because only the platform layer knows the rules. Trailing separators in the input are dropped before the name is checked.

Separately, callers need to know when two paths are one file. A volume/index pair, with links followed, identifies a file more reliably than comparing name strings. That pair becomes FileKey, with a defaulted operator<=> so it can be compared and sorted. The size comes along in FileStatus because it costs nothing extra. On Windows this uses GetFileInformationByHandle with backup semantics so that folders open too. The POSIX side probably needs a matching fileStatus built from st_dev and st_ino, and that still needs checking. Every caller of makeFolder has to change from Result<void>. Tests should cover "name." and "name " on Windows returning the trimmed path, a device name like CON being refused, a hard link and its original giving equal keys, and an existing folder still failing with Exists.